The corpus-wide test in the build-catalog tests gathers the corpus files by hand and quietly skips when the corpus folder is missing. Another corpus test already uses a shared helper for this. This test should read the same file list, in the same order, and fail outright rather than pass unnoticed when no corpus files are found.

Right now EqualsTheCatalogOfEveryCorpusFile builds its file list itself. It reads VELTRANE_CORPUS_DIR and calls GTEST_SKIP when that path is not a directory. Otherwise it walks the folder recursively, keeps the regular files and sorts them with std::sort. The ResolveLimits corpus test already goes through test_support::corpus_files, and that helper is changing so it no longer takes a root. So I'm switching this test to the no-argument form. It gives one definition of the corpus, and a missing corpus will show up as a failure instead of a skip.

I'll include "corpus_files.hpp", and <algorithm> can go because std::sort is no longer used here. I still need to check two things about the helper. First, it is probably where the directory lookup and ordering now live, so I should confirm it sorts, since SCOPED_TRACE output depends on a stable order. Second, I need to see what it returns when no predicate is given, because this test used to include every regular file, including any .md or LICENSE files. ASSERT_FALSE(paths.empty()) makes an empty corpus a hard failure.